When the host is given a package path or an option that holds control characters, these can reach standard error unescaped. That happens through the JavaScript engine's error reports and stack locations, which embed the bundle path. It can also happen when a byte is not valid UTF-8, such as a raw 0x9b CSI. A hostile path could then recolour or clear the terminal, or forge a line that looks like it came from quorin-host. Every echo of outside text should reach standard error escaped, and an end-to-end test should hold that in place.

Today the runtime factory escapes the package path when it reports a missing main.jsbundle, through foundation::echoedText. It hands the raw bundle path to JSEvaluateScript as the source URL, though. The engine writes that URL into every SyntaxError report, into every thrown error's location, and into stacks. So a path holding a newline or ESC passes straight through the "failed to load" and runApp failure messages. The escaping also lets malformed UTF-8 through unchanged, including a lone 0x9b, which some terminals read as CSI. I want escapeControlCharacters to treat any byte that is not part of a well-formed UTF-8 sequence as \xNN. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and 0xfe/0xff. Well-formed text, including the edge code points, stays as it is. Those cases belong in the NSLog unit test.

I escape the source URL when it goes into the engine, not afterwards. Escaping every describeException result would miss stacks and anything else the engine builds from the URL. It could also double-escape text that is already escaped. Escaping at the source gives one point that covers every report.

The end-to-end test should use one folder name that holds a newline, an ESC-based sequence, and a raw 0x9b. It should run that folder through four routes: a syntax error, a top-level throw, an app that throws when runApp runs it, and a missing bundle. A fifth case passes an unknown option holding 0x9b and 0xff. Each case should exit non-zero and show its expected message with the escaped path or option. Standard error should contain no raw 0x1b, 0x9b or 0xff byte, and no line beginning "quorin-host: forged". For the throw cases the test checks for the escaped bundle path followed by ":1", which shows the engine itself wrote the escaped URL. The syntax error case only checks for "failed to load: SyntaxError". The folder is removed between cases so that the no-bundle case really has no bundle.